Prayer names, AM/PM, polar-day wording and the countdown are always shown in English, even when the interface runs in Arabic or Urdu. They should follow the interface language. Machine-readable output such as the command line's JSON keys must keep the fixed lowercase English names, so scripts don't break.

Today PrayerName returns a fixed English name from a static table. The command line builds its JSON keys by lowercasing that result in a local jsonKey helper. If I simply translate PrayerName, a user running in Arabic would get Arabic JSON keys and any program reading them would break. So the display name and the stable key have to be split apart. I'm declaring PrayerKey next to PrayerName in this header and updating the comment: one function gives the name in the interface language, the other gives "fajr" through "isha" whatever the language. Both come from one table of untranslated strings marked for extraction under the "Prayer" context, so the two lists can't drift apart. For an index out of range, both fall back to an empty string.

The CLI's jsonKey should go away in favour of PrayerKey. The same pass translates AM/PM, the polar texts and the countdown, and shows its digits in the language's own numerals. Tests should check the next-prayer and due texts under Arabic and Urdu, including the Urdu word order and digits, and confirm that the translations actually load.